The record button in the plugin editor gives no sign of what the looper is doing. Once you press it, it reads "Stop", but you can't tell whether the looper is counting in, recording, or already looping back. On a pedalboard you need to see that at a glance. The button should carry a small light beside its text: an amber ring while counting in, a red dot while recording, a green arrow while looping, and nothing when idle. The light must not cover the "on" bar or the text.

Right now the record button's toggle drawing paints the "on" bar at the left edge. It then draws the label in the middle band, from about 15% to 85% of the width. Nothing in that drawing depends on the looper. The processor already knows the looper's state through getLooperStatus, but the editor never passes it to the button. That gap is why the looper is invisible. The editor's timerCallback already runs on a regular tick, so it is the natural place to read the status and store it on the button.

I'll keep the status as an int in the button's properties under a named key. The look-and-feel reads it back only for buttons whose name contains "record". I prefer this to a custom button subclass because the look-and-feel already draws from name and properties. It also means the editor only has to set a value and repaint, and only when the value actually changes, which avoids repainting on every tick. The light gets a fixed 10-pixel square starting at x = 9 and vertically centred. A static function returns that square so both the drawing code and a test can use it. I need to check that it stays clear of the "on" bar and of the text's left edge at typical button widths.

The test should draw a 96×30 record toggle once for each light value. It should check four things: the text is still "Stop", the pixel at the light's centre has the expected colour (paper inside the amber ring, because the ring is drawn hollow), enough pixels in the light's area carry the light's colour, and the idle case leaves that area plain paper. It should also check that the area starts at least 5 pixels in and ends before every text line begins.